The back and forward arrows in the wizard's step header are images with no text, so nothing tells a user where they lead. Resting the pointer on either arrow should show a tooltip naming the step it goes to, such as "Back to Input" or "On to Options", at every step.

In updateSteps the header only decides whether prevButton and nextButton are visible. prevButton shows when step >= 1 and going back is allowed, and nextButton shows when step < reachedStep and step < 3. Neither button has any tooltip. The step titles already exist as the stepNames labels, so I can take the tooltip text from them rather than keep a second list that could drift. Their text may not be in the case I want, so I lowercase it and then capitalise the first letter. That should give "Input" or "Options" whatever case the labels use. I wrap the phrases in tr() so they can be translated.

I set the tooltips inside index guards of their own, step - 1 for back and step + 1 for forward. That keeps stepNames from being indexed out of range at the ends. A hidden button keeps a stale tooltip, but it cannot be hovered, so that does no harm. A test should step through several states and read the tooltip through a real ToolTip help event. It should check the back text, the forward text, and that the forward arrow is hidden on the convert step.